In the SiphonRun test AnInvalidIdEndsBeforeAnyConnection, a few rows of the invalid-id case table carry trailing comments that run past the column limit. Running the formatter reflows them, which scatters the row layout and makes the table hard to scan. The rows should keep their one-line shape.

The case table pairs argument vectors with the expected error text, "Invalid message id\n" or "Invalid correlation id\n", one case per line. Most rows fit. The unclosed x' quote row and the X' row with a trailing quote also carry explanatory end-of-line comments, and those push them past the limit. Since the other rows stay compact, the formatter would likely wrap only these two and break the visual grid. Putting the comments above the rows would also work, but it splits each note from the case it explains.

I plan to wrap the block from the open-quote row through the last correlation-id row in clang-format off/on markers. That fences off those two rows plus the two correlation-id rows between them and leaves the rest of the file under normal formatting. Only formatting changes, so the cases, the expected messages and the loop with SCOPED_TRACE(c.args.back()) behave as before. No new test is needed. I still need to check that the formatter leaves the fenced region as written.